The comment on TestScreen explains why a buffer the consumer still holds is never overwritten, but it claims every sent buffer returns to the end of the free buffers at the next cycle. It should instead state the guarantee the test actually relies on, so readers don't trust the wrong invariant.

The comment above TestScreen says every buffer sent goes back to the end of the screen's free buffers at the next cycle. From that it concludes that a buffer the consumer keeps is written again only after all the others. That return timing is not what the test really depends on, and it probably does not always hold: a buffer can come back to the screen while the consumer is still holding it. The real protection is the order of reuse. The screen takes its free buffers in turn, so a returned buffer is written again only after the seven others, and the test sends far fewer pictures than that while one is held.

I am changing only the comment. The code's behaviour stays the same. I'll state the rotation directly and mention the early-return case, so nobody reads the guarantee as depending on timing. I still need to check that the screen really has eight buffers and hands them out in strict rotation, because the comment now names that count. A test could pin down that a held picture stays intact across several sends while fewer than seven other buffers are written.